When the map form is sized before it is first shown (for example, when the main window places it in its frame), that size is treated as the user's and written to the settings file. Only sizes the user gives after the form appears should be saved. Before then, the form should open at the size stored in the settings.

Right now TfrmEMap overrides event() to watch for ParentChange. When the form has been reparented into a frame, it applies the settings' window size with m_loading set. resizeEvent skips saving only while m_loading is true. Any other resize before the form is shown, such as one the frame or main window makes while laying itself out, reaches the save path. The file then gets the frame's size instead of what the user chose. The test even had to send a QResizeEvent by hand on a hidden form.

I'll drop the event() override and apply the window size in showEvent's first-show branch, still wrapped in m_loading. resizeEvent will also return early while !m_shownOnce. This is simpler than hooking ParentChange, and it covers frameless use too. The test should check several things. A resize to 700x400 before show leaves the size at 900x500 after show and leaves FormWidth at 900. A later resize does get written. The command test should see the default 1000x660 frame size with no MapPara.Ini created.